When a voxel grid record has more lookup entries than the fixed reserve cap, decoding it makes the cell lookup map grow and rehash repeatedly partway through the load. Decoding a sound record should fill the map without any regrowth, and the pre-reservation should still stay bounded by how much input is actually left.

In deserialize_voxel_grid, the entry count comes from reader.count() and is clamped to MAP_RESERVE_LIMIT before reserving cell_lookup. That cap guards against a bogus count, but it also means any genuine record with more than MAP_RESERVE_LIMIT entries outgrows the reservation and rehashes during the loop. Each entry consumes LOOKUP_ENTRY_BYTES through reader.take, so reader.remaining() / LOOKUP_ENTRY_BYTES is a hard ceiling on how many entries can really follow. Removing the cap entirely would let a corrupt count force a huge allocation, so I keep the cap as a floor and let the input-derived bound raise it. The reserve becomes min(entries, max(MAP_RESERVE_LIMIT, remaining / LOOKUP_ENTRY_BYTES)).

Edge cases: a count larger than the remaining input still reserves at most the larger of the cap and what the bytes can hold, and the loop then fails through end_of_input() when take returns null. A small count stays unchanged because the min picks it. I should check that remaining() reports unconsumed bytes after the count has been read. A test should decode a valid record with more than MAP_RESERVE_LIMIT entries and confirm that bucket_count does not change while the map fills. It should also check that an inflated count on short input reserves no more than the bound and still returns the end-of-input error.